When the window screenshot option is used, the PNG is written straight to the requested path. If the save fails partway, a truncated or broken file can be left behind, or an existing screenshot can be clobbered. The screenshot should appear complete or not at all, and the error should still be reported with exit code 1.

Right now chainadj_gui_main grabs the window into a QPixmap and calls shot.save directly on the target path. It fails only on a null pixmap or a false return from save, printing a "无法写入截图" message followed by the path. A write that dies midway still leaves whatever bytes reached the destination. The project already has an atomic-write helper in app/atomicfile.h, probably used for PDF and other output. So I'll route the screenshot through chain::writeFileAtomically instead of hand-rolling a temp-and-rename here. The callback saves to the temp path it is given. It returns an empty string on success or "截图没有生成" when the pixmap is null or the save fails.

The helper seems to report failure by throwing, so I'll catch std::exception, print e.what() and keep returning 1. Paths cross std::string, so I'll use QFile::encodeName and decodeName to keep non-ASCII names intact. A test should cover two cases. First, an unwritable directory gives exit 1 and leaves no file. Second, a valid path ends up holding a full PNG.